The in-process test runner installs only the runtime's hooks before running a program. It leaves out the engine's hooks that a real start-up installs, so display device events never reach the 3D engine in tests. Runs in tests should be wired the way a real game start-up wires them.

PrepareRuntime currently calls InstallRuntimeHooks, registers all commands, sets the test clock and clears the message queue. Meanwhile the header layout is being reorganised. Runtime hooks are now declared in runtime/runtime_services.h. The display state moves to surfaces/display_state.h. The interpreter's state becomes runtime/dispatcher_state.h. The engine gets its own InstallEngineHooks in engine3d/engine_hooks.h. The game's BeginHost, the test main and the benchmark call InstallEngineHooks right after the runtime's, and the display fixture calls it as well. This runner must do the same, or engine behaviour in tests will drift from a real run.

I'm calling it inside PrepareRuntime rather than relying on the test main. The test main probably already installs the hooks once, but PrepareRuntime should still stand on its own, as other helpers do. That assumes installing twice is harmless, which I should check. The old includes have to be swapped for the new headers. A test should pin down that a program run through this helper sees engine reactions to display device events.